The start-up benchmark's "time from process start" is too coarse to trust. It comes from the kernel's recorded start time, which is rounded to a clock tick. At 10 ms per tick, that error is about a fifth of the whole time a window takes to start, so small regressions or improvements disappear into the noise. I want a finer measurement that starts from the moment the benchmark runner execs the program, reported next to the existing figures. I also want an optional way to see which memory mappings make up the peak resident memory at that same moment, so memory growth can be attributed.

At present the first-frame hook prints three values. The first is `from_process_ms`, computed as the difference between `secondsSinceBoot()` and `processStartSinceBoot()`. The second is `from_main_ms`, measured with a steady clock from the top of main. The third is the peak RSS from `getrusage`. After printing, the hook quits the event loop. `processStartSinceBoot` reads the start time from the kernel in ticks and divides by `sysconf(_SC_CLK_TCK)`, so its resolution is one tick. That coarseness is the whole problem. `from_main_ms` is precise, but it misses dynamic loading and static initialisation, which are exactly the parts of start-up I care about.

The runner already knows precisely when it execs the child. I'll have it pass that moment in an environment variable, `KR52_BENCH_EXEC_NS`, as nanoseconds of CLOCK_BOOTTIME. I pick that clock because `secondsSinceBoot()` is presumably on the same clock, so the two values can be subtracted. I should confirm that `secondsSinceBoot` really uses CLOCK_BOOTTIME. If it doesn't, the new figure is nonsense. A new `execSinceBoot()` parses the value with `strtoull` and returns -1 when the variable is unset or empty, matching how `processStartSinceBoot` signals failure. The result is printed as `from_exec_ms`, or -1 when absent. I'll read `secondsSinceBoot()` once into `now` so both the process-based and exec-based figures use the same instant. The old field stays as it is, so older output keeps its meaning. Because a new key goes into the key=value line, bench/run needs to set the variable just before exec and parse the new field. That runner work still has to be done. A garbage value in the variable would parse to some odd number. I accept that, since only the runner sets it.

For the memory question, I'll add an optional dump. When `KR52_BENCH_SMAPS` names a path, the hook copies `/proc/self/smaps` there right after printing and before quitting, so the map matches the moment the peak RSS was read. If the write fails, a message goes to stderr and the measurement continues, because the printed line is what matters. The dump runs after the fflush, so its cost never enters the timings.

To test this, I'd run the program with the exec variable set to a known boot-time value a little in the past. `from_exec_ms` should come out positive and plausible, and it should be at least `from_main_ms`. With the variable unset, `from_exec_ms` should print as -1. Setting the smaps path should produce a non-empty file, and pointing it at an unwritable path should produce the stderr message while still quitting normally.